When a node is added to a CPU graph, its op config is only partly checked against the graph. A node's input, output or parameter tensor record is matched to the graph's tensor by id alone. If the record gives a different name, type, data type, rank or dims, it is still accepted, even though the node was validated against that record. Enum fields in the application's records, such as the config version, are compared directly as enums, so an out-of-range word the application stores there is not caught. Also, adding a node after finalize leaves the graph counted as finalized.

Wanted outcome:
- Undefined enum values fail `addNode` with an invalid-argument error.
- A record that disagrees with the graph's tensor of the same id fails with an invalid-op-config error.
- A failure to resolve a parameter tensor is reported, not dropped.
- A graph that gains a node needs to be finalized again.

Today `resolveTensorRecord` takes only an id. It looks the tensor up with `getTensor`, logs and returns `UME_GRAPH_ERROR_INVALID_OP_CONFIG` if it is missing, and otherwise copies the graph tensor's API record into the resolved config. The record the node actually carries is never compared with that tensor. The node's package validated the op against the application's record, but at run time the node sees the graph's tensor. If the two differ in name, type, data type, rank or dims, the node runs on something it was never checked against. The parameter path in `checkOpConfig` repeats the lookup by hand. It also calls `tensor->getApiTensor(out.tensorParam)` and throws away the returned status.

I will pass the whole source record into `resolveTensorRecord`. It will take the id with `recordId`, and after the lookup it will call a new `checkNodeRecord(source, *tensor, opName)`. That check returns `UME_GRAPH_ERROR_INVALID_OP_CONFIG` when any of those five properties disagree. The input and output loops then just hand over their records. The parameter branch keeps its STATIC-only rule, now guarded by `tensor &&`, and then goes through `resolveTensorRecord` too. That gives one comparison, one "not registered" message, and the status actually reaches the caller. When the param tensor is missing, the error is the same as before, because `resolveTensorRecord` logs the same text and returns the same code. I considered comparing inside the loops of `checkOpConfig` instead. Putting it in the one function every record passes through means no path can skip it.

The second problem is how enum fields are read. `opConfig.version != UME_OPCONFIG_VERSION_1` loads the field as its enum type, and an application can store any 32-bit word there. A new shared header provides `isOpConfigV1`, `fieldWord` and `unknownOpConfigField`. These read the fields as words and check them against the defined sets. I will switch `opConfigArgumentsPresent` and `checkOpConfig` to `isOpConfigV1`. At the top of `addNode`, before anything else reads the config, I will reject with `UME_GRAPH_ERROR_INVALID_ARGUMENT` and log the field name that `unknownOpConfigField` reports. That check covers params, their scalars and tensors, and the inputs and outputs. It leaves null arrays to the existing `opConfigArgumentsPresent` check, so the two checks don't overlap. The backend's `validateOpConfig` and the core accessors are moving to the same helpers, so every reader agrees on what counts as version 1.

Third, the graph gains an `m_finalized` flag, which a successful finalize sets and `checkBindings` relies on. A node added after finalize changes the graph, so `addNode` must clear the flag on success. I will clear it at the end, next to the existing resets of `m_inPlaceInputIds` and `m_wholeWrittenOutputs`. A failed `addNode` then leaves a finalized graph as it was. Whether a failed add can still leave partial state behind is worth checking separately.

Edge cases:
- A NULL-type tensor used as an input. The dims and rank comparison has to treat it consistently with how the graph stored it. I will check how `CpuTensor` records a NULL tensor before writing `checkNodeRecord`.
- Parameter tensors that are not STATIC still fail before the record comparison, with the existing message.
- Both `resolveTensorRecord` and `checkNodeRecord` need their header declarations updated.

Tests should cover:
- A node whose input record has the right id but different dims gets `UME_GRAPH_ERROR_INVALID_OP_CONFIG`. So should one with a different data type, and one with a different name.
- An op config whose version word, or a tensor's `dataType` word, is outside its enum gets `UME_GRAPH_ERROR_INVALID_ARGUMENT`. The log names the field.
- An unregistered parameter tensor is still refused with the same code.
- After finalize, adding a node means execution is refused until the graph is finalized again.